The host keeps its own hand-written copy of the plug-in's binary contract: the error class the plug-in throws, the host record, the boundary function types and the module names. That copy can drift from the plug-in's. The host should use the plug-in's public contract header for all of these and keep only the debug-stream slots declared by hand. It must still build and link without the plug-in's framework, and plug-in errors must keep reading exactly as the framework formats them.

Today `DescribeOvError` takes a `const OvError&`. `CallDevice` passes it the caught error. The host test builds `OvError` aggregates from local char arrays and also throws one through `CallDevice` to check the `HostError` text. That only works because the host's `OvError` is a plain hand-declared class. Once the contract header pulls in the plug-in's own `OvError`, the host gets a class whose constructors and destructor live in the plug-in and are not linked here. The host can no longer create, copy or throw one, not even in a test.

So I change `DescribeOvError` to take the fields: code, name and line. `CallDevice` still catches by const reference and passes `error.code`, `error.name` and `error.line`. Reading members needs none of the unlinked functions. The formatting stays the same: code 0 gives "No Error". A null or empty name gives just "Error=<code>". The line is appended only when it is at least 1.

The unit test should pin those cases with string literals: "Error=43 (OvIOErr, 625)", "Error=3 (OvIOErr)" when the line is 0, "Error=-25" when the name is null even with a line, and "No Error". It also keeps the check that a call that doesn't throw gives "no UsageError". The thrown-`OvError` path through `CallDevice` can't be exercised here anymore. I'll note that zezctl's text command test covers it end to end, and I still need to check that it really does. The contract header's comment also has to change to say what comes from the plug-in's header.